Frames that the transmit list puts on the bus are never reported back to the main window. They do not count toward bus statistics, and they do not show in the Monitor or Tracer. Users need to see and count what they sent alongside what they received.

Right now the send hook that setUpTransmit gives to the transmit list only forwards id, dlc, data and tag to link_->transmit and returns its result. Nothing else learns that a frame went out. The main window is about to gain bus statistics and an option to show sent frames, so it needs one place that hears about every successful send. The send hook is that place, since every send from the list goes through it.

I'll keep the transmit result, and only when it is true build a CanFrame from the same row text with sentFrameFromRow and pass it to frameSent. A failed transmit must not be counted or traced. Extended ids, RTR rows and empty data all have to go through that conversion correctly. The tracer reader also has to spot the Tx mark in the comment column so the logs write Tx. A test should check that sent lines come out marked T in candump and Tx in asc and still replay with the right dlc.